The generate command builds an account set with goods, partners, bills and money records, but it has no sales receipts or purchase payments that settle those bills. Generated test data should include settled receipts and payments, and the command should report how many of each it created.

Today runGenerate fills master data and bills, then calls the money generator and prints its counts of openings, advances and income/expense. After that it prints the summary line. Nothing in this path creates receipt (销售收款单) or payment (采购付款单) documents against the generated bills. The demo account set paths get the same receipt generation, so a generated set without it would lag behind the demo set. I'll call the shared generateReceipts from core/bills/ReceiptGenerator.h right after the money step, reusing the existing generator instead of writing documents inline here, and print the receipt and payment counts it returns before the summary.

The generator needs an operator name and a count. runGenerate has no dm.userName handy, so I pass "admin". I scale the count with o.partners / 4, wrapped in std::max(1, …), so that small runs still get at least one. Because std::max is used, the file probably needs <algorithm> included, which still needs a check. A test should confirm that the settled counts are non-zero for a small partner count.